Two test files each drive a note run with a synthetic instrument through their own copy of the same loop, and the copies have drifted apart. Tests should play runs one consistent way, so every run captures the same samples regardless of which test plays it.

In this file, playRun loops up to 100000 blocks of 256 samples. A default SyntheticInstrument answers each block's MIDI a block later, and waitForPendingCaptures runs after every block, so notes start on schedule. The editor tests keep their own playRun with a different shape. It sets the instrument's sampleRate from getCurrentSampleRate, allows up to 200000 blocks, but waits for captures only once, at the end. So a note there can start when a recording slot frees up, and two runs may not capture the same samples. This file's instrument never gets the processor's sample rate at all.

I'll move the loop into the header next to SyntheticInstrument as a template playRunAnswered. It will set sampleRate, use the larger cap and wait every block, and it takes an optional instrument. Both files then call it. Here playRun keeps only startNoteRun, the final isNoteRunActive check and flushJournal. Existing tests should still pass, and their captures should now be repeatable.